In the Add Files dialog, the icon, details and list view buttons do not reliably show which view is active. When the view is changed some other way, such as through the file list's own menu or by turning thumbnails on, the wrong button or no button stays pressed. The pressed button should always match the view on screen.

Right now the dialog only connects Fbtn_Icons, Fbtn_Details and Fbtn_List to call Flw_Data->SetViewStyle. Nothing updates the buttons' pressed state when the list's view changes in some other way. The list's context menu can switch styles or turn thumbnails on without going through those buttons, so the buttons drift out of step. The fix belongs with the list, not the buttons. I'm giving TNavBaseShellListView an OnViewChanged callback that fires at the end of ShowViewStyle, which every style change and thumbnail toggle passes through. The dialog then sets each button's Down state from list.ViewStyle(). Setting Down from each button's click handler would miss the menu path, which is why I'm not doing it that way.

Thumbnails count as the icon view, so Icons stays pressed while they are shown. Exactly one button should be down at any time. The test should click each button and check that only that one is pressed. It should then set the icon style with thumbnails on, as the menu does, and expect Icons alone to be pressed. Clicking the original button again should press only that button.